The DBF layer keeps re-implementing the same small helpers. Little-endian and big-endian byte access lives under the index I/O code. Julian date conversion sits in a dbf-specific header. ASCII upper-casing and case-insensitive comparison are hand-written in several files, in the NTX index, the CDX index and the table code. These copies can drift apart and are tedious to maintain. I want the DBF code, this NTX index file included, to use one shared implementation of each helper, with no change in on-disk format or behaviour.

In the NTX index source, the byte accessors come in through using-declarations from indexio. Date keys are encoded with dtosFromJulian from the dbf julian header. findTag hand-rolls a case-insensitive compare: it fails when the lengths differ, otherwise it upper-cases each a–z character of the requested name and compares it against name_. There is also a baseNameUpper helper in the anonymous namespace that strips the directory and extension and upper-cases the result. The CDX index and Table each have their own variant of the same loops, and the field codec and Table also open-code little-endian packing of 32-bit values. That duplication is the need.

The sibling files are moving to shared helpers under base. That means base::getLe32 and putLe32, base::upperAscii, base::equalsNoCase, and base::dtosFromJulian and julianFromDtos. So for this file I switch the using-declarations to base and call base::dtosFromJulian in encode. findTag becomes a single equalsNoCase check against name_. I rely on name_ already being stored upper case, as the old loop assumed. A case-folding compare on both sides then gives the same answer, as long as equalsNoCase folds ASCII only, which is worth confirming. baseNameUpper goes away. Whoever derives the tag name probably now uses a shared helper or the newly included os_file header, and that call site still needs a look. I could keep local wrappers, but that would leave exactly the drift I want gone.

Edge cases: a non-ASCII byte in a tag name must still compare by exact byte, and the empty name and mismatched lengths must still return nullptr. A test should check that findTag matches mixed-case names and rejects prefixes. It should also check that date keys encode to the same eight-character string padded to keyLength_ with '\0', and that header counts round-trip through getLe32 and putLe32.